The array store opcode selection (element kind to bastore, castore, and so on) is written out twice in separate source files. The load selection and the compound/increment operator test are duplicated or re-spelled elsewhere as well. Each mapping should live in one shared place. That keeps the copies from drifting apart and behaving differently.

This file has its own arrayStoreOpcode, a switch from TK_* element kinds to the array store instructions. Boolean shares byte's bastore, and anything unlisted falls to aastore. The expression code generator has an identical arrayStoreOpcode beside arrayLoadOpcode. The two copies can only diverge. I'll move both selectors next to the instruction tables in the opcodes source, which pulls type_records.h in for the TK_* kinds, and declare them in opcodes.h. Then I drop this file's copy.

This file now has to reach the declaration through opcodes.h. I still need to check that it includes it, and that no other file still defines the function. Otherwise the link fails. The same cleanup applies to isCompoundOrIncrement. It moves out of the assignment analysis into the operator table code with a header declaration. isStatementExpression then becomes O_CALL, O_NEW, O_ASG, or that test. The generated bytecode should not change. A test should pin boolean and byte arrays to bastore, reference elements to aastore, and keep every compound assignment accepted as a statement.